Writing the report should fail the same way everywhere. Today the "write every byte" loop exists in several copies: the report writer and the terminal output, on POSIX and on Windows. They treat a zero-byte write and errno differently, so a refusal can come out with a misleading or missing error. I want one behaviour, a tidier mapping from failures to user-facing reasons, and a test for a missing target folder.

In the report-actions file, FailureReason turns a WriteOutcome into a short Chinese reason. It uses a switch over WriteFailure. None and Other are listed only so they can fall through to the "写入出错（错误号 %1）" text with the error number. I want to replace the switch with a static table of failure and reason pairs, scanned in a loop. That keeps the six messages side by side. Any value without an entry, such as None, Other or one added later, falls back to the error-number text without needing its own case. The literals become char16_t strings read through QString::fromUtf16, since a QStringLiteral cannot sit in a static aggregate this simply. I still need to check that the Qt version in use accepts the char16_t pointer overload. The messages and the fallback text stay exactly as they are. The `<utility>` include is needed for std::pair.

The bigger part of the work is in the writers. The report writer now has one WriteToDescriptor per platform, and both terminal backends call it. Its contract is that it returns false with errno set, and a zero-byte write counts as EIO. Because of that, callers no longer need to clear errno first or patch a zero errno. Only the POSIX version retries on EINTR. The tests should add a case where neither the run directory nor HOME exists. It should expect "所在文件夹不存在" for the wx.txt path under HOME, which shows that NoSuchFolder still reaches this function and comes out unchanged.